When a selection cell's list window opens, it does not make the cell's current item the current one in the list. The window is always told item kind 0, so pressing Enter at once can change the value. The window should open on exactly the cell's current item, so that choosing right away leaves the value unchanged.

Today the commands interface's OpenSelectionList takes only the capsule, the list name and a value. WidgetSheetFactory then calls cuiFlector::Create with a hard-coded 0 in the item-kind slot. The flector therefore cannot tell which kind of cell the value indexes, so the item marked current may not be the one the cell holds. The caller, EditSelection, probably knows the kind through kItemKind. The fix is to carry that kind through the interface as a separate parameter, placed before value. I prefer this to guessing the kind inside the factory, because only the editor knows it.

Every override has to follow the new signature: the no-op base class, the CLI Commands class, the widget factory, the other sheet factories, and the recording fake in this test file. The fake should record the kind next to the value, written as "kind:value", so the tests pin down that EditSelection, popup-menu Enter and channel marks all pass the kind through. Those expectations become "1:1" and "1:0".